The LumoraApp headers all sit in one flat folder, which makes it hard to see which module owns what. The headers are being grouped into subfolders by area: Snapshots, FrameLoop, Sharing, Startup, MIDI and so on. This test's includes of the snapshot count-down, window controller and movie view headers must follow them to their new places so the test still builds.

This test pulls in LumCountDownCtrl.h, SnapViewWindowController.h and SnapMovieView.h directly under the LumoraApp include root. Those headers are moving into a Snapshots subfolder next to the recorder and the read-back code. The old paths will stop resolving, so the include lines have to change. I only touch the include paths. The test's behaviour stays as it is: the shutter sound naming, the "_enabled" key and the file manager case. I keep the flat paths working neither with forwarding headers nor with an extra include directory. Either would hide the new layout and leave two ways to spell every header.

Other sources move at the same time. They take FrameLoop, Sharing, Skin, Startup, TintStage and similar folders, and AuthDittoTool moves under its own AuthDitto root. The build's include directories and the install layout for the headers probably need a look so that the Snapshots folder is found from the LumoraApp root. No new test is needed. The proof is that this test and its neighbours compile and pass unchanged, and that no stray flat include is left anywhere else.